Windows are laid out in twips and scaled to the program's font, with each axis scaling on its own. Down, they grow with the line height. Across, they grow with the average letter width. When the font is wide, for example one with generous letter spacing, windows become wider than the screen, even though the layouts were made for a 640‑pixel screen that would still fit. Windows should keep growing across with wider letters only while a 640‑pixel‑wide layout screen still fits on the actual screen. They should also never grow less across than they grow down. This keeps dialogs on screen without squeezing their captions.

Today layoutTwipsPerPixelX divides the design twips per pixel by the ratio of the font's letter width to kDesignLetterWidth, and layoutTwipsPerPixelY does the same with the line height against kDesignLineHeight. The two axes are fully independent. A font with wide letters therefore scales the width without limit, and nothing looks at how much screen is available. A layout 9600 twips across, which is the full width of the 640‑pixel screen the layouts assume, can end up wider than the real screen.

I plan to split the scale into a growth down and a growth across. Growth down stays the line height ratio. Growth across is the letter ratio, capped by how many times a 640‑pixel design screen fits into the primary screen's available width, and then floored at the growth down. The floor matters because I don't want a large font on a narrow screen to squash windows horizontally below their vertical growth, since captions would no longer fit. I considered capping the final pixel width of each window instead, but that would need knowledge of every window. Capping the scale itself keeps the conversions uniform, and pixelsToTwipsX still round‑trips. When there is no screen, the screen term should fall back to the letter ratio so it doesn't cap anything. I'll also update the header comment to describe the screen width assumption.

For the test, the offscreen platform screen is probably 800 pixels wide, which leaves room for 1.25× growth across. The old cases went to 24‑pixel fonts and 150% spacing, so they could run into the cap. I'll move them to 8‑pixel and 12‑pixel fonts and expect about 1.5× on each axis. The spacing check drops to 130% with a width gain above 6/5. Two new cases pin down the edges. With a 10‑pixel font at 300% spacing, 9600 twips should equal the available screen width within one pixel. With a 40‑pixel font at normal spacing, 9600 twips across should match 9600 twips down, which shows the floor.

The test derives the screen width from QScreen, so that header has to be included. The helper should also build each font from the saved original, so that earlier settings don't leak between cases.